The window's check boxes and voice scroll bars are still the only live copy of the pattern. That makes the sequencer hard to run off the GUI thread and hard to drive without a display. The live pattern should belong to the sequencer, with the window only showing it.

Today LivePattern is documented as the pattern on screen: the 64 grid check boxes and four voice-note bars. The window implements it over its controls, so those controls are the only live copy. setNote is specified to raise the bar's change event when the value is new, and to raise nothing otherwise. That contract ties every editing command, the bank and the file code to widget behaviour. It also makes playing a step from a clock thread touch the GUI. The sequencer is moving to a LiveGrid model guarded by its own mutex, with a view that copies the model into the controls.

So LivePattern becomes just a grid of 64 cells and four notes. I drop the change-event promise from setNote, because the change event now belongs to the view's bars, not to the interface. I also state that setCell refuses a value that is not a cell state (0, 1 or 2), since a plain array must not take junk. Tests should pin down that an out-of-range state leaves the cell unchanged. They should also check that FakeControls still counts note changes only when setNote() moves a bar. The bank, file and editing code still need a look to confirm they no longer rely on that event.